SetLines in TtavDSO handles a stopped or failed load with its own hand-written try/catch-and-rethrow block. The same pattern is written out by hand in many other places. Each copy is a chance to forget the rethrow or to get the cleanup wrong. The project is moving these spots to one shared way of saying "if this fails, put things back, then let the error go on", and SetLines should follow. Its behaviour must stay the same: an interrupted or failed load leaves the list empty with the index invalid, and the original exception still reaches the caller.

Today SetLines does all its work inside a try block. It first takes an OwnChange, drops index_ and marks indexValid_ false. It then brackets the load in BeginUpdate with an OnScopeExit that calls EndUpdate, and clears the list. Next it counts line-end characters piece by piece, calling core::CheckInterrupt every kCheckBytes, and sizes the list with SetCapacity. It then adds each line, checking for interrupts every kCheckItems lines and copying very long lines through AppendChecked. After that inner scope closes, it calls Reindex. Any exception is caught with catch (...). The handler empties the list under a fresh OwnChange and Begin/EndUpdate pair, resets the index state and rethrows.

Nothing here is broken. The trouble is the shape. The same catch-all-and-rethrow boilerplate appears throughout the code base, and other spots are already moving to shared helpers: OnScopeFailure guards, and FinishAfter for "always finish this". SetLines has a different need. It wants "run this; on failure, run that restore and rethrow". So I want a helper that takes a body and a restore action, calls the restore only on an exception, and rethrows the same exception. The shared helper probably still needs to be added or checked for in the common header.

I could use an OnScopeFailure guard instead, but that has a snag. The restore calls BeginUpdate, Clear and EndUpdate, and any of these could throw. Inside a destructor during unwinding, such a throw would end the program. Inside a catch handler, it simply replaces the original error, which is what happens now. A helper that runs the restore from its own catch block keeps today's behaviour, so I have to write it that way. The body also has two layers: an inner scope whose EndUpdate fires before Reindex, then Reindex itself. Passing the whole thing as one lambda keeps that ordering exactly. The lambda captures by reference and the restore captures this, and both run before SetLines returns, so lifetimes are fine.

Some edge cases have to stay covered. A failure inside Reindex, after the inner scope has already ended its update, must still trigger the restore, and it will because Reindex sits inside the body. A failure during the counting pass, before SetCapacity, must leave the list empty. So must a failure partway through adding lines. The interrupt exception's type has to come through unchanged, since callers probably tell a user stop apart from other errors.

Tests should pin down three things. First, an interrupt raised partway through a large SetLines leaves Count at zero and the index marked invalid, and the same exception type reaches the caller. Second, a normal call produces exactly the same lines as before, including CRLF pairs counted as a single break. Third, if feasible, a failure forced inside Reindex also leaves the list empty.